Getting differences out of a comparison means pointing the window at a caller-owned list before clicking, and the lines, words and ignore-layout methods each hand back results in a different shape. Reports then need a method label and per-pane ranges passed in by hand. I want every comparison to leave one result that the benchmark, the command line and the reports all read the same way.

This timing program fills two panes with generated text and sets `form.listedDifferences` to a local `ListedDifferences` before clicking `PushButton1`. It counts `inPane1` plus `inPane2` and passes those lists to `HtmlReport::Write` along with the literal method name "lines". That pointer hook means the caller must remember to set it. The ignore-layout path fills a separate `LayoutComparison` and also pushes run spans into the hook, and the command line has to stitch together page counts, located entries and marked ranges per method. I am making `PushButton1_Click` and `FindDifferencesIgnoringLayout` fill one comparison object with per-side differences, so the form probably needs to keep the last result and expose it.

Here, after the click I read the form's stored comparison and count the differences on sides 1 and 2. `HtmlReport::Write` then takes that comparison plus each side's file name and text, with no method string or range lists. The report headers move out of `compare/` into `report/`, so the include changes too. The printed difference count should stay what it was for the same line count, and the HTML should still be produced and timed. Whether the report now names the method for itself still needs a check.